The digit-grouping routine that turns 12345 into "12,345" exists twice. The stats chart code has its own copy, and the browse code's archive-members line has a near-identical inline loop. There should be one implementation that both places use, so the grouping cannot drift apart.

Right now the stats source defines GroupedNumber, which groups the absolute value's digits by threes with commas and puts a minus sign back for negatives. TickText calls it for axes that are not byte-valued. In the browse entry texts, ArchiveMembersLine repeats the same loop inline, after clamping negative member counts to 0. Keeping two copies of the same logic invites divergence. The browse module already holds the user-facing text formatters like SizeText, so that is where I want the single function to live. stats already depends on catalog data, and it can depend on browse headers too. I'll move the definition into the browse entry-texts source and declare it in its header. Then I'll delete the stats copy and have the stats header pull the name in with a using-declaration, so stats::GroupedNumber still resolves for TickText and any other callers.

ArchiveMembersLine keeps its clamp to zero before calling the function, so its output does not change. The negative branch matters only for stats. One edge case remains: negating INT64_MIN is undefined, and the stats copy has that today, so it is not new. A test should pin down the outputs for 0, 999, 1000, 1234567 and -1234. It should also confirm that ArchiveMembersLine still prints its prefix with 0 for a negative count.